Each benchmark program (window, text, graph, float, analyzer, description editor, starter, controller) is a separate executable, and each one sets up its own display in its own main. We want them callable as ordinary functions from one host, for example a single launcher or a test harness. The display should then be chosen once, by whoever hosts them.

Today the window benchmark defines main, and main's first act is kv::use_display(). Only after that does it call kv::program_start and parse the WindowOptions. Every sibling program follows the same pattern. Because of that, none of them can be linked alongside the others, and none can run inside a harness that has already picked its own display backend. The fix is to turn main into kvwindow_main, declared in a new kvwindow/kvwindow.h. That header is included first so it is checked to stand on its own. The kv::use_display() call and the display.h include come out. Everything from program_start onward stays as it is.

The obvious alternative is to keep main and put an #ifdef around it. I am not doing that, because two build modes would then have to stay in step. Choosing the display has to move to the caller. That means new thin main files, or a dispatcher, that call kv::use_display() and then the matching *_main. The build also has to drop these files from their per-program executables; that still needs a look. A test should call kvwindow_main with argv, after the host has chosen a display, and check that it parses the options and returns.